The OK/Cancel button row in the platform dialog is hand-built in its constructor, and the options and favorite dialogs carry near-identical copies of the same construction. I'd like one shared way to build that row so these dialogs stay consistent and don't drift apart.

Right now frmPlatform's constructor builds its own QHBoxLayout. It adds a stretch, then creates cmdOK labelled "&OK" with object name "cmdOK" and setDefault(true). Next it creates cmdCancel labelled "&Cancel" with object name "cmdCancel", adds both buttons, and appends the row to the outer layout. frmOptions and frmFavorite repeat those lines almost exactly, with slightly different ordering in frmFavorite. I'm moving the construction into one helper in the lc::controls namespace, lc::controls::okCancelRow, declared in a new dialogbuttons.h. It returns the layout and fills in the two member pointers through out-parameters. The members matter because the connect calls right after it still wire cmdOK and cmdCancel to the click handlers.

The helper has to keep the labels, the object names, the default flag and the right-aligning stretch. The object names matter most, since anything that looks the buttons up by name would break quietly if they changed. The pointers must be set before the connects run, or those calls get null senders. A test should open the dialog and check several things: a child named cmdOK and one named cmdCancel exist, OK is the default button, and clicking each still reaches its handler.